State elements in a layout (normal, hover, pressed, disabled) only create an empty look for the widget, so their font attributes and nested font elements are ignored. They should refine the look inherited from a style without changing the style's own look, so state-specific text appearance in layout files works.

Today ReadWidget handles a normal, hover, pressed or disabled child by calling window->MakeLook(ParseVisualStateName(name)). Nothing inside that element is read. Attributes like fontcolor, fontalpha, fontshadow and bgcolor are dropped, and so is a nested font element. I will hand the element to a dedicated reader, ReadStateLook, in a separate state_look_reader header, passing host_ along, probably so fonts can be created through it. Keeping the parsing out of ReadWidget keeps that dispatch loop small.

The test should pin down several things. A frame styled with 'Skin' refines a copied look: it keeps the style's face Song and size 12, gets textColor 0x7FFF0000 from the colour plus alpha, and has a shadow effect. The style's own look stays white. fontsize='0' leaves the size alone. bgcolor leaves background null. Element names match case-insensitively. A hover with only fontcolor still yields a look, but with no font. In pressed, the first font element makes a new font: a negative size turns positive, bold sets weight 700, and border sets the effect. A second font element is ignored.